When the application's database file turns out to be damaged, the repair today only reports an error number. Worse, a database the application already has open keeps pointing at the damaged original, which the repair has set aside, so later writes would land in the wrong file. I want a cheap way to tell whether a file's pages are damaged before deciding to repair. I want to repair a database while it is open and keep working on the repaired file, with existing recordsets still valid. This should be refused during a transaction and should leave things untouched if the new file cannot be opened.

A `Database` now owns one SQLite connection for its whole life. Around that connection sit a `StatementCache` and several caches: `tableCache_`, `readOnlyShapes_`, `newRowValues_` and `passResults_`. The only way to point it at another file is `close()` followed by a new open through the workspace. That would strand every recordset that holds a reference to this object. The checks that make a connection usable live inside `Workspace::openDatabase`. I will split them into a free `openCheckedConnection` so the database can reuse them on its own `path_`.

`reopen` opens the fresh connection first and changes nothing until that succeeds, so a failed open raises as a normal open would and the old state survives. Only then does it drop the statement cache, close the old handle, install the new one, rebuild the cache and clear the other caches. It also bumps `schemaVersion_` so that anyone who kept table definitions rereads them. It refuses with 3034 while `transactionDepth_ > 0` or SQLite reports an open transaction, because swapping files under a pending transaction would lose it. It opens shared and writable, since the repair path needs that.

For detection I use `PRAGMA quick_check` instead of `integrity_check`. It reads every page once and checks order, but skips comparing indexes with their tables, which is enough to decide whether to repair. The file counts as sound only if there is exactly one row reading "ok" and then done. Rows of findings mean damage. So does the check failing with SQLITE_CORRUPT or SQLITE_NOTADB, which I compare after masking with 0xFF so extended codes match. Any other failure, like a busy or I/O error, tells nothing about the file, so I raise it through `raiseSqliteError` rather than report damage.

The repair code elsewhere needs to tell the engine's "kp_" tables from data tables, so `isBookkeeping` moves out of the anonymous namespace and is declared in the header. Tests should check these cases. A reopen during a transaction raises 3034 and the database keeps working. A reopen against a missing file raises and leaves the old connection in use. After a successful reopen, reads come from the new file and `schemaVersion_` has changed. The quick check returns true on a sound file and false on one with a damaged page.